The simulated PC can already be set up without VBE or without the right video modes, but it cannot be made to fail a VBE mode set. That means the viewer's handling of a BIOS that lists a mode and then refuses to switch to it cannot be exercised or recorded. The command-line options should let a user ask for a machine whose mode set fails, alongside the other PC settings.

The options test parses one long argument list that covers both the PC settings (free memory, --no-vbe, the mode list, granularity, seed) and the recording settings. It then checks each parsed field in o.config and the output paths. The machine config is getting a boolean, mode_set_fails, and when it is set VbeSetMode answers failure for every mode and sets none. Tests can set that field directly, but the command-line front end has no way to reach it yet. I am exposing it as a bare switch, --failing-mode-set, in the same style as --no-vbe. It takes no value and only sets the flag. That fits better than folding it into --modes, because the mode list and mode info stay as they are. Only the set call fails.

The parser needs the new switch, and the usage text probably needs it too. In this test I put the switch directly after --no-vbe in the combined argument list and assert that o.config.mode_set_fails is true. That catches a flag that is parsed but never stored. It also checks that a value-less switch does not eat the next argument, since "--modes" follows it and its assertions still have to hold. I reflow the list so it reads in pairs. The existing expectations keep their order.